The interpreter's sine, cosine, tangent, arcsine, arccosine and arctangent currently come from the C runtime. One exception is sine and cosine (and a NaN-quieting atan) on runtimes whose argument reduction is inexact. As a result, results differ by platform and are not guaranteed correctly rounded. These functions should give the same correctly rounded results everywhere, as exp, ln and lg already do.

Right now `standard_function` picks each operator's function on its own. Sin and cos use `::sin`/`::cos` when `mathlayer::kRuntimeReducesSinCosExactly` holds, and otherwise the math layer's exactly-reducing versions. Tan, arcsin and arccos always use the C runtime. Arctg goes through a small `atan_quieting_nans` wrapper on platforms where the runtime hands back a signalling NaN unquieted. Only exp, ln and lg already come from `elementary::elementary_functions`. This per-platform mix is the reason the results differ. I could add more runtime-capability flags, but that still leaves results only as good as each runtime. Instead, I'm taking all nine functions from the library's elementary table. That also removes the wrapper and the platform switch from this file.

The guarded mathlayer entries need the same treatment. `sin`, `cos` and `tan` should pass the elementary functions to `trig_loss_or`, and `asin`/`acos` should pass them to `arc`. `atan` should keep quieting NaNs as `x + x` and call `elementary::atan` otherwise. Once that is done, the trig-reduction include and the runtime flag are probably unused and need a look. Tests should stop comparing against `std::` results, and the glibc-within-one-unit sine cases should become exact expected bits. The MPFR check should extend to sin, cos, tan, asin, acos and atan, requiring correct rounding.